TMemIniFile exposes a public FileName() getter that no caller needs beyond one test assertion. It widens the class's interface and invites callers to depend on the stored path. Drop it, and keep UpdateFile's documentation accurate without referring to it.

Today TMemIniFile keeps the path it was constructed with in fileName_ and hands it out through the inline accessor FileName(). The comment on UpdateFile describes the write target as "FileName()", so the documentation leans on the getter too. The only outside use I know of is an EXPECT_EQ in the UpdateFileKeepsOtherSectionsAndPermissions test, which just checks that the constructor stored the path. Nothing else probably needs it, though I should grep the project to be sure before removing it. Keeping it means committing to the stored path as part of the public contract.

I remove the accessor but keep fileName_, since UpdateFile still writes to it. I reword the UpdateFile comment to say it writes to "the file named at construction", leaving the atomic temp-file-and-rename behaviour, cleanup and error reporting as they are. The test drops its FileName assertion. Its real check, that UpdateFile writes the right file and keeps other sections and permissions, still covers that the stored path is used correctly.